The parser and the compiler that turns parse trees into executable expressions and statements agree on the tree's node kinds and field names ("type", "body", "expr", "assignment", "foreach" with "k" and "v", and so on) only because both sides retype the same string literals. A misspelling on either side compiles cleanly and only shows up as an unsupported node or an empty field at run time. I want the compiler to use one shared vocabulary for node kinds, node keys and built-in exception class names, so the two sides cannot drift apart. Compiled programs should behave exactly as they do today.

Today the compiler dispatches on raw strings. translate_expr compares node_type() and get("type") against "number", "string", "expr", "var", "function_call", "assignment" and similar words. translate_stmt does the same for "block", "ifs", "for", "foreach", "try" and the other statements. Fields are fetched with literals such as "condition", "body", "init", "terminate", "catch_var" and "exception_class", and the malformed break/continue path throws the class "SyntaxErrorException" by name. The parser builds these same nodes with its own copies of the literals. Nothing ties a key the parser sets to the key the compiler reads. That is the root of the problem: the tree's vocabulary is duplicated rather than declared once.

My plan is to use a shared header of named constants, with one namespace for node kinds, one for keys, and one for exception class names. Every literal that names a node kind or a field gets replaced in both the parser files and this compiler. I prefer this to an enum for the node type. The tree is a Mixed with string keys, and it is printed, rendered by the checker, and compared with text_equals. Converting kinds to an enum would mean touching the data model. Constants keep the tree itself byte-for-byte the same and only remove the duplication. The spellings have to match the old text exactly. That matters most for the short, unusual ones: the foreach key and value fields are "k" and "v", the array source is "arr", and "opt_pos" is read from the operator match. "expr" plays two roles, once as a node kind and once as the operand list inside a match, so it needs a kind constant and a separate key constant. Along the way I also move to the builtin registry header for find_builtin and add the exception-class and node-name headers.

I will also drop the whole_statement flag. It goes in at translate_stmt's fallback, compile_expr(node, true), and is threaded through translate_expr, compile_operation and compile_assignment into the operation parts and AssignExpr. I believe nothing still consults it, but I have to confirm that where AssignExpr and the operation parts are defined. Their constructors and the compile_expr declaration must lose the parameter at the same time, and so must any other caller that passes a second argument.

One edge case is name lookup. translate_expr has a local std::string named kind, and compile_target has a local Kind kind. Writing kind::kNumber next to those locals still resolves, because the name before :: is looked up only among namespaces and types. It reads oddly, though, so I will double-check that it compiles cleanly on every toolchain we use. I am deliberately leaving a few literals alone for now. These are "array" in compile_assignment's text_equals check, the "answer_var" name, the "true"/"false" and "[]" token texts, and the Token{word, "keyword"} match for break/continue/return. They are token texts rather than tree keys, and each can be handled separately.

Beyond this compiler, the parser side (assignments, control flow, the checker) switches to the same constants. The codepoint and language headers appear to live under value now, so includes there need updating. Other parser files that build nodes probably need the same treatment, and that still needs a look.

Tests should pin down that behaviour does not change. Parse trees for representative programs should serialize identically before and after, covering foreach with key and value, try/catch/finally, for, chained assignment and property targets. Running scripts should give the same results. A malformed `break x` should still raise SyntaxErrorException with the message "incorrect break".